The unit emulator on a pseudo-terminal answers every byte at once. A real unit behind a USB serial adapter does not: the adapter's latency timer holds each answer back by some milliseconds. Because of that, nothing can exercise the programmer's handling of a slow line end to end. That includes timing the round trips of Download, Verify and Save and explaining a slow line. I want the emulator to take an optional reply delay in milliseconds on its command line and apply it to every answer except an erase's. The existing two-argument usage should keep working unchanged.

Right now the emulator's serve loop reads up to 256 bytes from the near side of the pseudo-terminal. For each byte it writes back unit.answer(received[i]).byte and ignores the delay field of Answer entirely. main then forces erase_time to zero, so nothing is ever held back. The UnitModel is being given a reply_delay member, and answer() will return it as the delay for every non-erase reply. The erase keeps its own erase_time, which the emulator still zeroes. So the emulator just needs to honour Answer::delay and set unit.reply_delay from the command line.

For the wait, I'll take the time once, when poll reports the line readable, just before the read, and sleep_until that moment plus the answer's delay. I won't sleep for the delay after each byte. An adapter's latency timer runs from when data arrives, not from the previous reply, so a burst of bytes read together should be answered together roughly N ms later. Sleeping per byte would stack up to N times the burst length and turn a 16 ms latency into something much slower. With a zero delay the sleep_until target is already past, so behaviour matches today's.

For arguments, I'll only accept --delay-ms when argc is exactly 5 and argv[1] is the flag. Then I shift argv and argc by two and fall into the existing argc != 3 check, so the plain form is untouched and the usage message mentions the option. std::stoi throws on a non-number, which is acceptable for a test tool. A negative value is not rejected; it probably just yields a target already past, so no wait. I need headers for string, string_view and thread, and the header comment should describe the option. Tests should pin down two things. A delayed emulator's answers still arrive intact. The programmer's timing reports the slow round trips, probably through the RoundTripMeter path, which still needs a look.